The WRAM address map has gaps in the message and text-printing area. The number of the open message, the glyph VRAM address, the delay counter, the last answer and the window position have names. The bytes between and around them do not, and neither do the pointer to the open message in direct page or the frame counter that runs after a script message ends. Code that prints messages, numbers and strings, blinks prompts or handles list and choice windows has to use bare addresses. Those bytes should be named and described, each with its width and meaning, so that code can be read and checked against the map.

Right now the block from $7E:0183 names only w_msg_id, w_text_vram at $0185, w_text_delay at $0189, w_msg_answer at $018F and w_msg_window_pos at $0191. That leaves $0187, $018A–$018E, $0190 and $0192–$0194 unnamed. In direct page, $0001–$0003 sit unnamed between w_vblank_flag and w_pal_fade_source. The message printer I am about to write touches all of these: a 24-bit pointer to the message's first word, an index into the message, list-cursor and blink state, digit and character counters, the answer count of a choice, scratch, and the number being printed. Writing that code against bare hex would be unreadable.

I also want to rename w_text_vram to w_text_cursor. The value advances glyph by glyph, so "cursor" says what it does. It also pairs naturally with a w_text_index for the message word being worked on. This rename is not free. Every current user of w_text_vram has to move to the new name, and I still need to search the project for them rather than assume there are none. I keep the comment unchanged so the meaning plainly stays the same. For w_msg_window_pos I am tightening the comment: 1 or 2 select a position, and 0 picks one by the player. The old wording only hinted at that.

The layout has to stay consistent with its neighbours. w_msg_ptr is u24 at $0001, so it ends at $0003, right before w_pal_fade_source at $0004. w_text_number is u24 at $0192, covering $0192–$0194 and stopping before w_sprite_priority at $0195. w_blink_timer packs two things into one byte: bits 0–6 count frames and bit 7 marks the blank phase. The comment says so, so callers mask instead of comparing the whole byte. w_text_count_last holds length minus one, and w_msg_answer_max holds answers minus one. Those off-by-one conventions belong in the comments because loops will compare against them. Further down, w_script_msg_timer is a u16 at $09B1. It sits after w_story_days at $09A3 and ends well before w_map_tiles at $09B6.

I considered grouping these bytes into a struct laid over WRAM. The rest of the file is flat constants with inline width comments, though, and mixing styles would make the map harder to scan. So I stay with single constants, aligned like their neighbours.

Tests should pin down the layout. Each multi-byte field should end before the next named address: $0001 + 3 equals $0004, $0192 + 3 equals $0195, and $09B1 + 2 stays at or below $09B6. Any test or code still naming w_text_vram should fail to build until it is updated, which catches missed callers.